The monitor assumes every board looks like the Halden board, with sixteen A/D channels, four D/A outputs and two digital ports. On a comedi device with fewer channels or no digital I/O, it scans channels that do not exist and writes and reads ports that are missing. The panel then shows rows, sliders and lamps for hardware that is not there, and the library repeats its complaints on every pass. The monitor should find out what the board actually has and only use and show that. It should also use the voltage ranges the board reports, so readings are shown in the right volts.

Right now prepareBoard applies the A/D settings, clears port 1 with zebDIOOutputByte and sets the DIO config, all without checking anything. DaRecord enables all kDaChannels outputs, and readInputs ignores the status that zebDIOInputByte returns. Nothing asks the board for its shape, so the scan's highChannel, the D/A enable mask and the port use all stay at the Halden defaults. That is the cause: on a smaller device these calls reach hardware that does not exist.

I'll query zebGetBoardInfo once, right after zebADSetSettings. At that point the A/D range it reports is the one the settings picked, so the volts match. I'll keep the result on the board state for the panel, the writer and the loop to read. I'll clamp the counts to kChannels and kDaChannels, because the panel has only sixteen rows and four sliders. If the info call fails, for example on an older backend or a board that did not open, the shape falls back to the Halden defaults. That keeps current behaviour where the library cannot tell me more. Only when the board reports a range do I set adVolts and daVolts; otherwise the file's ranges remain in force. I could probe each call and watch for failures instead, but that spams messages on every pass. One query is cleaner.

Edge cases need care. When adChannels is zero, highChannel cannot become minus one, so I leave it untouched and the loop skips scanning. Each missing digital port should be reported only once. If at least one port exists, I still clear port 1, and the library's refusal of that write or of port 0's start value names the missing port. If neither exists, I skip that write and let zebDIOSetConfig's refusal say so. DaRecord takes a channel count and enables only that many outputs. readInputs keeps the status so a failed input read can be shown as no value. Outside this file, the monitor has to skip reading inputs without a port, skip scans with no channels, pass daChannels to the writer, and mark the absent panel parts.

Tests should cover several cases. A board reporting fewer A/D channels should get highChannel set to the count minus one. Zero channels should leave highChannel as it was. A failed info call should give the default shape. Port flags should map to outputPort and inputPort. The reported ranges should be picked up only when their flags are set. DaRecord should enable exactly the smaller of the given count and kDaChannels.